The Qt front end's sources are laid out inconsistently. Some files use two-space indentation, and long calls are wrapped at a narrower width than the rest of the code uses. The goal is one uniform layout across these files, so reading them and reviewing later changes isn't cluttered by formatting noise. Behaviour must not change at all.

In this file `IndexedLabel` builds a rich-text label from three parts: the text before the index, the index, and the text after it. Each part is HTML-escaped with its spaces turned into non-breaking spaces, and the index is wrapped in `<sub>` when it is not empty. The logic is correct. The only issue is that the `QLabel` constructor call is split over three lines in a way that leaves `kept(after)` and `parent` hanging at an odd indentation. Under the wider line width used elsewhere, the whole argument expression fits on a single continuation line after the opening parenthesis.

I am only re-wrapping the call, not refactoring it. Pulling the string into a local would also read well, but that belongs in a separate change. The other Qt sources get the same treatment: four-space indentation instead of two, wider wrapping, and short `case` bodies on one line. A test has nothing new to pin down. The existing label and device behaviour should pass unchanged, and a formatter check run over these files should report no further differences, probably.